The chat history store gives QML its threads only as a plain variant list, and it gives no list of the current thread's messages. Whenever anything changes, a view bound to that list rebuilds every row and loses scroll position and per-row state. The thread list and the conversation view need proper list models that report row-level changes. These models should stay in step with the stored threads and with the currently selected thread, including when no thread is selected.

Today ChatHistoryStore exposes `threads` as a QVariantList that is rebuilt and signalled through threadsChanged. The current thread is reachable only through currentID and currentThread(). A QML ListView bound to a variant list resets on every notify, so appending a message or switching threads redraws everything. The widget store is moving its enabled modules to a ModuleListModel for the same reason. I want to follow that pattern here and expose two CONSTANT properties, a ChatThreadListModel for the threads and a ChatMessageListModel for the current thread's messages. Both are owned as members, so their pointers stay stable for the store's lifetime. I keep the existing `threads` property so nothing that still uses it breaks.

Rather than touching every mutator, I add one private updateModels(). It pushes m_threads and m_currentID into the thread model, and it pushes the current thread's messages, or an empty list when there is none, into the message model. I call it once in the constructor and connect it to threadsChanged and currentIDChanged. That way every path that already emits those signals also keeps the models in sync. Any diffing that turns this into row-level changes probably has to live inside setThreads and setMessages, so I still need to look at those. The thread model takes the current ID, probably to mark the selected row. Tests should check that the models are filled at construction and follow appends, retractions and selection changes. They should also check that the message model is empty when there is no current thread and that the thread model follows the thread list through those changes.